Every wizard window aborts the whole program with qFatal when its form file cannot be built, for example because a required control component is missing. The hobby dialog behaves the same way. Instead, a window that cannot be built should fail gracefully and report that it is not ready, so the rest of the run keeps working. Each window should also check that the specific controls it relies on are present and of the right type.

Right now the FrmHobby constructor calls registerWizardControls(), then Platform::FormBuilder::build on ":/forms/frmHobby.json". On any failure it calls qFatal with the message, and only on success does it copy the result into m_controls. So one broken or missing component takes down the whole run. It also never checks that the labTitle, chkItem and cmdOK arrays it later indexes exist with the expected types.

I'll follow the pattern the sibling windows now use. I declare the needs up front with FormControls::array: ItemCount NiceLabel titles, ItemCount CheckBox items, and two ThemedButton cmdOK entries. I hand them to WizardComponents::buildWindow and keep the result in m_ready, returning early when it is false. That early return has to come before anything touches m_controls, including the HobbyComposer title loop. The header needs an m_ready member and probably an isReady() accessor. Whoever opens this dialog must check isReady() before exec, the way selectJob and basicInfo do, and that caller still needs a look. A test should confirm that a missing control gives isReady() false with no crash.